The screenshot test only checks that the screenshot program renders the window in its default fresh state. The program also renders other UI states, such as mid-split and the longest info message. Those should be exercised too, so breakage in any of them is caught.

Right now screenshotProgramRendersTheWindow starts QYTXT_SCREENSHOT_PROGRAM with just the output path to window.png. It then waits up to 30000 ms and expects a normal exit with code 0. So only the default state gets covered. The program probably accepts a --state option taking values like "splitting" and "longest-info", and I still need to confirm it parses those and exits 0 for each. I'd rather not write three near-identical test functions, so I'm making it data-driven. A _data function adds a QStringList column called "state", with rows "fresh" (empty list), "splitting" and "longest info".

In the test I QFETCH the list and pass state << out as the arguments, so the output path always comes last and the fresh row behaves exactly as before. All rows write to the same window.png under m_dir. That should be fine, since each row runs on its own and checks the file afterwards. The existing checks on exit status and exit code apply unchanged to every row, which is what I want to pin down.